The world map has no way into the moon-viewing mansion or the north mountain. Their story beats have no scripts yet: the gatekeeper's test, the audience with the host, Karin and Setsuna joining, the guest-bed dream, the moon pass that lets the party climb, the mountain's lord and Amane joining at the dark stair. The story stops after the northern cave. The two maps should be walkable and scripted, with a chest on the mountain. Progress should be held as story flags, so the maids' gossip and later chapters can follow what has happened.

This shared header is where the story flags and chest numbers live. Today it names the village change, the moon path, the learned spells and the house and northern-cave chests, and nothing for maps 9 and 10. The new mansion script already reads FLAG_MET_THE_HOST, FLAG_SETSUNA_JOINED, FLAG_MOON_PASS and FLAG_AMANE_JOINED in its host-line table, and probably the rest too. So those names need to be defined here, next to the flag() helper that reads story_flags. The world map's warp tiles and the script table entries for 9 and 10 are handled elsewhere.

I give each beat its own named constant with a comment: gate test won 13, Karin 15, Setsuna 16, first dream 17, moon pass 18, mountain lord calmed 19, Amane 20. I do this instead of writing numbers inline in the two scripts, because the townsfolk tables and later chapters key off the same numbers. Flags 21 and 23 are set in the bamboo forest and the great rock cave, but the mansion's counsel reacts to them, so they belong here too. FLAG_MET_THE_HOST isn't in this group, so I should check that it is already defined somewhere and not add a second definition. The mountain chest takes 1008, which leaves 1007 alone; I need to check that no other map claims 1007 or 1008.

flag() accepts only values from 1 up to STORY_SIZE, so every new number must stay below STORY_SIZE. A test should pin down a few things. Each beat sets exactly its own flag. latest() picks the last host line whose flag is set, given the story order. Opening CHEST_MOUNTAIN twice gives the item only once.